Each call to TlsConfiguration::forServer() reuses one configuration built the first time, so later changes to the application's default SSL configuration never reach care-server requests. Every start also spends a thread loading TLS ahead of time. Each request should reflect the current default configuration, still with the VARDEON_EXTRA_CA_FILE authorities.

Today forServer() caches a whole QSslConfiguration, copied from QSslConfiguration::defaultConfiguration() and rebuilt only when the extra CA path or its time stamp changes. Anything set on the default later, such as ciphers, protocol or authorities, is ignored. When the default CA list is empty, build() also fills it from systemCaCertificates(). That is slow enough that StartupWarmUp runs forServer() on its own thread (m_tls). I will cache only what is costly to read, the certificates from the file, keyed on path and modification time. Each call will start from the current default with VerifyPeer and append those certificates. With no path set, it returns early and takes no lock. I will no longer list the system authorities explicitly; whether Qt's on-demand loading still covers them once a list is set needs a look.

With no expensive first build left, the warm-up part goes: the m_tls member, its std::async start, its place in wait(), the tlsconfiguration.h include, and the class comment, which now speaks of three parts. An unreadable file still warns, but only once per path or time stamp.

Tests should check three things. A change to the default after the first call shows up in the next result. Touching the CA file makes it be read again. An empty path gives the default configuration with VerifyPeer.